Today the main window of a Brisk tool forgets everything between runs. It opens at a default size every time, loses the place the user moved it to, and forgets which style (desktop, light or dark) was chosen. It can also grow past the screen when some text is too wide. Users should find the window where they left it, provided that spot is still on an existing screen, and in the style they picked. Otherwise it should open at a size that suits the primary screen. It should never outgrow its screen on its own: overly wide text gets cut instead.

Right now the constructor taking an initialWidth only resizes when the width is positive. Otherwise the window keeps whatever size Qt gives it, and nothing is saved on close. The "&Style" menu is a separate QMenu that is put into the menu bar only when "-stylemenu" is passed. The title bar now owns a Style button with its own menu of light, dark and desktop variants. So the window should take that menu from m_view->titleBar()->styleMenu(). It should append the style-file actions from StyleManager's action group, after a separator, only when "-stylemenu" is given and there are actually files. That means the header comment has to say that the flag adds style files to the menu, not that it adds the menu itself.

For remembering, I add an m_remembers flag. It is true only for the plain constructor (initialWidth <= 0). A window built at a fixed width for tests or screenshots must not read or write settings. restorePlaceAndStyle() applies the remembered placement and falls back to a default size for the primary screen. It also reads the style choice through QMetaEnum and ignores any unknown key. When the placement is restored, the window must not be auto-centred afterwards, so the shared centred flag gets set. rememberPlace() skips full-screen, so a full-screen session does not overwrite the normal geometry. I call it from closeEvent and also from QCoreApplication::aboutToQuit, because the editor quits through quit() and no window gets closed. The style choice is saved whenever StyleManager emits choiceChanged.

To keep the window within the screen, boundViewByScreen() limits what the view may ask for. I call it after the view is created and again in showEvent, because the screen may only be known once the window is shown. Tests should switch QStandardPaths to test mode and clear QSettings, so earlier runs do not leak in. They should also check that the translated "&Dark" entry shows up in the title bar menu. The resize test should check the index width the style sheet gives at different window widths.